Test processes that start the shared test server usually never stop it, so the temporary directory holding its socket and store stays on disk after every run and piles up. When the process exits, any directory left behind by a still-running test server should be removed.

Right now nodra_test_server_start creates a temporary directory from a template. It stores the path in t->dir and places the socket under run/ and the store file inside it. Cleanup happens only if the server is explicitly stopped, and most tests never call that, so directories leak. I want a process-exit hook that, under server_lock, checks `running` and calls std::filesystem::remove_all on its dir. It should use the error_code overload so that a failure at exit cannot throw. The hook is registered with atexit exactly once via a static std::once_flag, because starting the server more than once must not stack handlers.

Joining or tearing down the server thread at exit would be fragile. Instead I accept that the thread may still hold the store open; once the files are unlinked that is harmless, and I'll say so in a comment. Only the directory of the server still in `running` is removed. A test should start the server, exit without stopping it, and check that the directory no longer exists.